When picking a model's file in the 3D model dialog, the "..." browse dialog offers no file-type filters, so users see every file and must spot the supported models themselves. The browser should offer the 3D model formats the application reads, and still allow any file.

Today AddNameAndFileRows wires the "..." button to BrowseForFile(file, projectDir). That opens a QFileDialog in AnyFile mode with no name filters. The pattern and model dialogs both start with these rows, so any filter has to come from the caller. The helper itself should not hard-code one. I'll add a QStringList nameFilters parameter to AddNameAndFileRows and pass it through to BrowseForFile. The lambda has to capture the list by value, because the browse fires after the helper returns.

BrowseForFile applies the filters only when the list is non-empty, so the default stays unfiltered. I'll give nameFilters an empty default in the header. That way the pattern dialog and other callers keep compiling and behave the same. Only the model dialog passes its list of formats, and that list ends with an "all files" entry so unusual names remain reachable. Checking the filter text inside the native dialog is awkward to test, so the filter behaviour itself probably does not need a test.